Several test inputs in the token index tests are built from string literals with embedded NULs, and each gives a byte count typed in by hand. Those counts do not match the literals: one input loses its final byte, one asks for more bytes than the literal holds, and one picks up the terminating NUL as an extra byte. So the tests do not read the inputs their case names describe, and one of them reads past the end of a literal. Each of these inputs should be exactly the literal's bytes, embedded NULs included, with no count kept by hand.

Four places build a std::string from a literal plus a typed length, because the literals hold embedded NULs and the single-argument constructor would stop at the first one. I count the bytes myself. "(//\0z)$ (x)$ \r\n(y)$ " is 20 bytes, and it is given 19, so the space after the last ")$" is lost. That input tests the "$ " at the end of a line. "()$ (\0)$ (x\0y)$ (gets\0)$ \r\n" is 27 bytes, but it is given 29. The array is only 28 bytes with its terminator, so the constructor reads one byte past the end, which is undefined behaviour. "(if\0x)$ " is 8 bytes and is given 9, so the terminating NUL becomes an extra byte in the input. It is used both in the hand-made "a searched word with a NUL after it" case and in the random generator's pick 22.

The cause is plain: counting escapes like \0, \r and \n by eye is error-prone. One of these counts is short, one runs past the literal, and one takes in the terminator. The comparison against the plain reader probably still passes with the wrong bytes, since both readers see the same input. So nothing flags the mistake. The tests just check slightly different files from the ones their names describe.

The fix I want takes the length from the literal's type. I plan a small template, Bytes, that takes a const char reference to an N-sized array and returns std::string(literal, N - 1). The compiler knows N, so the count cannot drift when someone edits a literal. I considered std::string_literals and the ""s suffix, which also keeps embedded NULs. But the helper reads clearly next to the nearby std::string calls and needs no using-directive in the test file. Fixing the three numbers would repair today's bug and leave the same trap for the next edit.

One edge case: N - 1 assumes the argument is a real literal with a single trailing terminator. A char array filled some other way would be wrong here, but every call site passes a literal, and the comment on the helper says that is its purpose. The empty literal gives N of 1 and an empty string, which is fine. In the random generator, the ternary now mixes Bytes(...) and std::string(...), and both are std::string, so the types still agree.

There is nothing else to change beyond the four call sites. The existing cases are the test. With correct bytes, "a comment-looking text with a NUL after //" now ends in "$ " as intended, "empty texts and NULs" stops reading past the end of its literal, and the searched-word-with-NUL case stops carrying a stray trailing NUL. If the fast reader handles any of these inputs differently from the plain reader, ExpectSameWalks should now catch it.